Today the command line can only export lessons as PNG pictures of every tick. Users want a way to choose other outputs: playable web pages, looping GIF animations and printable PDF handouts. They also need a command-line way to add the program and its document type to their desktop, or remove them, without opening the window. Both should be reachable from the same command-line tool.

The command-line class declares the options. Right now --export only promises PNG files under DIR, and nothing selects a format. The PNG rendering lives in the main file's ExportLessons. I am moving that choice into a shared export layer, so the command line needs a --format option defaulting to "png". That default keeps existing scripts producing what they did before. The export command knows each format's behaviour, so I take the option's help text from ExportFormatHelp in the export header rather than repeating format names here, where they would drift. The --export description should then point to --format instead of saying PNG.

I also add --register and --unregister as tools. main checks them before --export and returns early. An unknown format must fail with exit code 2 and list the known formats. Tests should cover that PNG stays the default, that a bad format is rejected, and that --register does nothing when an installed package already provides the registration.